When loop colouring is on and a root of the results tree is chosen, its children are drawn in their loops' colours. When the colouring goes away, each child is given back the tree's default colour, even if it had its own foreground colour before, such as a grey. Items should get back exactly the colour they had before they were coloured, so that no other styling is lost.

At present, ColoreaArbol sets each coloured child's ForegroundRole to its loop colour and stores true under kRolColorDeLazo. On uncolouring, it clears ForegroundRole to an empty QVariant and sets the flag to false. So anything set on the item before, like a foreground brush, is overwritten for good. The flag only records that the item was coloured, not what it looked like before.

My plan is to make that role hold the previous ForegroundRole value. I save it only when the role is not yet valid, so a second colouring pass does not save the loop colour over the real original. When restoring, I put that value back and clear the role with an invalid QVariant. The original may itself be invalid, meaning no colour was set, and an invalid QVariant cannot be told apart from "nothing stored". So I wrap it in a one-element QVariantList. That list is always valid, and value(0) gives the invalid variant back. The comment on the constant needs rewording. A test should give a child a darkGray foreground, choose the Karnaugh root with the loop checkbox on to see the loop colour, then choose the POS root and expect darkGray back.